Several tools and the image loader each have their own way of reading a whole file into memory, and they behave differently. The picture loader's reader leaves partial bytes behind when a read fails and does not notice a file that grows while it is being read. I want one shared whole-file read with the same failure reasons everywhere, and an optional size cap that the picture loader keeps using.

Today `LoadImageFile` uses a private reader in an anonymous namespace. It opens with `fopen`, seeks to the end, uses `ftell` for the length, refuses anything over `kMaxImageFileBytes` with "file too large", resizes and reads. Other places do the same job their own way: an `ifstream` read into a string, and an `istreambuf_iterator` read in the media-attaching tool. None of them agree on how failure looks. The image reader can fail partway through with the buffer already resized and partly filled. It also reads only `length` bytes, so a file that has grown since the `ftell` looks complete.

I am moving the image reader into a shared function that takes the reason as an optional pointer and the cap as a parameter. The image loader passes `&why` and `kMaxImageFileBytes`, and the other callers use the two-argument form. Their default cap still needs a look so it does not get in the way of large programs. The shared version clears `bytes` on every failure and checks that the rewind seek succeeded. It also requires `fgetc` to hit EOF without `ferror`, so a file that grew or hit an error is refused. The reason text for an oversized file becomes "too large", so any message or test that matches "file too large" needs checking. Tests should cover a missing file, an empty file, a file just over the cap, a file that grows during the read, and that the buffer is empty after any failure.